The city driving benchmark computes its "moved" and "fallen" counters with its own inline loop over the cars. Other car benchmarks need the same report. It should come from one shared place, so every benchmark measures car travel and falls the same way and the logic cannot drift between copies.

Right now `Report` walks `cars` and `starts` in step. For each car it adds the square root of `DistanceSquared` between the chassis body's position and the car's start, and it counts a car as fallen when its y is below -10. It then sets `state.counters["moved"]` to the mean distance and `state.counters["fallen"]` to the count. None of this depends on the city fixture except the two vectors and the fall height, so it belongs in a support header next to `PairedReporter`. My plan is a `ReportCarTravel(state, cars, starts, -10.0f)` in benchmarks/support/CarTravel.h. Passing the fall threshold as a parameter lets other scenes use their own ground level. This file keeps its one-line `Report`, and the comment above it still describes the counters.

Once the loop moves out, this file no longer needs `<cmath>`. I'll check that nothing else here uses `std::sqrt` before dropping it. The helper has to keep the exact semantics: the mean is divided by `cars.size()`, the comparison is strictly below the threshold, and the counter names stay "moved" and "fallen" so existing result comparisons still line up. The old loop divides by zero when there are no cars. Whether the helper should guard that case needs a decision. A check should confirm the counters match the old values for the same run.